When the serial line settings change while the status window is open with no file argument, the polling thread keeps the old port configuration. It should be able to reconfigure the serial port mid-session from the current RS-232 settings and surface timed messages about it.

Today, in the kNone branch of RunWithWindows, I build a CPollingThread from the serial port, unit state, link status, polling, settings and the queued notification sink. The thread has no way to reach back into the app and reapply the line settings. Corvane3App now hands out PollingHooks whose reconfigureSerial closure calls ReconfigureSerial with a snapshot of rs232Settings and a timed-message sink. So here I create a CQueuedTimedMessages next to the notifications queue and pass app.MakePollingHooks(messages) as the new last constructor argument. I use a hook rather than giving the thread the whole app, which keeps the polling code ignorant of the app type.

The hook keeps a reference to messages, so messages has to outlive polling. I declare it before polling in the same scope, so it is destroyed after the thread. The window probably needs to drain these messages later. The other run paths that construct CPollingThread, probably the headless ones, still need checking against the new constructor. A test should confirm that triggering reconfigureSerial applies the latest snapshot and queues a message.